The native build path rejects several ordinary VB constructs that the interpreter accepts. On Error GoTo with a handler label, Resume, GoTo, ReDim, multi-dimensional arrays and arrays with explicit bounds ("1 To 5"), user-defined Type records, Option Base, constants whose value is an expression, and calls that leave out optional arguments all fail to compile. Projects that use any of these cannot be built natively today. Native builds should accept these constructs and behave as the interpreter does, so that real programs compile. Unsupported forms such as GoSub, and jumps into a label inside a block, should fail with clear messages.

Right now the native compiler refuses these constructs. On Error GoTo with a label fails with "not yet available in native mode". Resume Next, GoTo and ReDim fall through to "Native compiler does not support statement". An array subscript with more than one index gets "One-dimensional arrays require exactly one subscript". A Dim that carries a value stops the compile with "global initializer must be a literal". A Declaration keeps only a C initializer and an optional upper bound, so a constant defined by an expression has nowhere to go. Records and Option Base are not tracked at all.

The runtime side gets a matching interface. vb_array_shape and vb_array_reshape build arrays from a (lower, upper) pair per dimension, vb_index_at and vb_element_ref access them, vb_register_record and vb_new_record handle records, and vb_trap_depth, vb_fail and vb_err_rethrow support handlers. In NativeCompiler I store records_ as an ordered list of name → fields, with "type[count]" for an array field, and add is_record. emit then registers every record type before it initialises the globals that hold them. I also keep option_base_ per module. Declaration gains a value string for a constant whose value is not a literal, and array_bound now holds the full bounds text. array_shape turns that text into the C call, with ReDim Preserve going through the old value. element_read centralises subscripted reads. collect_record parses a Type block and returns the index of its End Type.

Jumps are the hard part. C's goto can jump past the initialisers of locals declared further down, leaving those locals uninitialised. So when the body jumps, I set hoist_all_ and move every declaration to the top of the function. This is simpler than working out which declarations each jump crosses. jump_targets_ collects the labels that GoTo, Resume or On Error name, and handler_ids_ numbers the handlers. Handlers use the runtime's setjmp/longjmp traps: fatal already longjmps into the innermost trap, and note_failure now records the error there. Any local that changes after setjmp must be volatile, or its value is undefined after the longjmp. traps() and value_decl() pick "volatile VBValue " for such a procedure. _ret in emit needs the same treatment, which is why compile_body now runs before _ret is emitted: traps_ has to be known first.

Edge cases. A label that appears inside an If or loop cannot safely be jumped to, because the translated block structure would be broken. It gets its own message, while labels outside blocks work. A label defined twice is an error. Jumping to a label that does not exist reports "Label not defined in Test: done". GoSub stays unsupported. ReDim without bounds is still rejected, but ReDim a(2, 3) compiles. An omitted argument becomes the parameter type's initial value instead of an arity error. A Dim with a non-constant value now says that only a constant can have a value in its declaration. parse_params is forward-declared with the NativeCompiler class, probably because the parsing of optional parameters needs the compiler for record types or constants.

Beyond this header, the emitter, the lexer and statement code, the runtime's VBArray (which now has dims, lower and extent, up to VB_MAX_DIMS), and the new runtime files all change. native_runtime_files is declared in the header and lists every runtime source, so the library's dependency tracking covers the new .c files that vb_native.c includes.

Tests should pin the new messages exactly, including the label ones and the wording for a Dim with a value. They should check that On Error GoTo with a label and ReDim a(2, 3) now compile without error, and that "Bump" with no argument turns into vb_int(0). I would also check that a procedure with a trap declares _ret and its locals volatile, and that records are registered before the globals are initialised.